Several of our test files each carry their own private copies of the same small utilities. One builds a synthetic mouse event at a point, one walks a popup menu and its sub-menus to collect every item, and one looks up a scale's index by its name. The copies have drifted in signature and in detail, so fixing or extending one means hunting down the others. The keys and track-keys tests should use the shared versions the other suites use. The assertions must stay the same, and the tests must still pass.

Today the keys test file defines two helpers in anonymous namespaces and a third inside a test. `scaleIndex` walks `Scales::all()` comparing names and returns -1 on a miss. `mouseAt` takes a component, an integer point, modifiers and a click count, and builds a `juce::MouseEvent` with the mouse-down position equal to the event position. The menu test builds a local lambda that walks a `juce::PopupMenu` recursively into a `std::map` keyed by item ID, storing text and the enabled flag. The preset bar, tempo, page and panel tests have near-identical copies of the same mouse and menu code, and a routing/scale check file has its own `scaleIndex`. So the need is duplication, not a bug.

I am moving these into shared test helpers that the other suites are adopting at the same time: `helpers/MenuEntries.h` with `menuEntries` and `findEntry`, and `helpers/MouseEvents.h` with a single `mouseAt`. For the scale lookup, `Scales::indexOf` belongs next to `Scales::all()` rather than in a test helper, because the non-test check code needs it too. This file then just includes the headers and drops its anonymous-namespace definitions. I am choosing one flat `MenuEntry` list over keeping the per-file map. The panel and preset tests already search by text, so one shape serves them all, and `findEntry` can look up by either ID or text.

There are a few edge cases. The old map used `operator[]`, so a missing ID quietly produced an empty, disabled entry. With `findEntry` returning a pointer, a missing ID means dereferencing null and crashing instead of failing cleanly. That is acceptable for IDs 5, 100 and 103, which the menu is expected to contain, but worth keeping in mind. The map also kept the last item when IDs repeated, whereas a linear search probably returns the first. Track menus shouldn't repeat IDs, so this should not matter. For `mouseAt`, this file passes `juce::Point<int>` and sometimes a click count. The shared version, judging by the tempo test's calls, takes a float point, then modifiers, clicks and a mouse-down point. I still need to confirm it accepts integer points, or has an overload for them, and that the mouse-down position still defaults to the event point. Otherwise the click, mute and solo tests would see different events.

The shared `Scales::indexOf` must keep the -1-on-miss behaviour, because the parameterised key-mapping cases depend on exact name matches. The shared headers have to provide everything the other test files now rely on. That includes the `path`, `text`, `id`, `ticked`, `enabled`, `header` and shortcut fields, and a way to pass the mouse-down point separately for drags.

No new assertions are needed. The existing tests are the check. The key labels must still follow scale, root and octave. The track menu must still show CLEAR TRACK (ID 5) disabled on track 1 but enabled on track 3, with "MIDI CH 3" at 103 and "LAYER" at 100. The click handling for select, mute and solo must behave as before. If all of these still pass, the consolidation kept behaviour.